The history tree control depends on the whole application-state object, even though it only uses dialogs, settings and the current user session. This hides its real dependencies, makes it hard to build in isolation or test, and keeps the forms that embed it coupled to the global state. Its constructor should ask only for what it uses.

HistoryCtl2 now takes an AppState& and keeps it as m_app. The only use visible in its source is m_app.CurrentHisto() in Init. The hosting forms, FormHistorique and FormDigest, are being moved off AppState and onto explicit services: ErrorHandler, Dialogs, AppSettings, UserSession, and so on. So the control should follow them. I'll have it take Dialogs&, AppSettings& and UserSession&, store them as three references, and read the current history from m_session.CurrentHisto(). In the header I forward-declare the three types, and AppSettings must be a struct there. In the source I replace the AppState include with the concrete headers.

I could pass only UserSession, but the rest of the control probably still reaches dialogs and settings through m_app. That needs a look while replacing each use. Both call sites have to change: FormHistorique's constructor and FormDigest::construitPanneaux. A test should build the control with stub services and check that Init fills the view from the session's current history.